Starting the program means decoding and rendering the vector icon before the first note can appear, which slows down how quickly notes show up. The window icon should come from images that are ready-made at build time, so notes appear faster while looking the same.

Today main builds the application window icon with QIcon(":/jotlet.svg"). Probably this brings in the SVG icon engine and rasterises the vector at whatever size the window manager asks for, all before or around the moment the first note window maps. The tray side is being reworked so that its theme lookup waits until the notes show. The window icon cannot simply wait too, because it has to be set before the first window is mapped. So I make it cheap instead. A small windowIcon() helper adds PNGs at 16, 24, 32, 48, 64 and 128 pixels with addFile, each with its explicit QSize, from ":/windowicon/jotlet-%1.png". No rendering then happens at startup.

For this to work, the build has to render those six PNGs from the SVG and put them in the resource file under that prefix. That build step and the resource listing still need a look. Sizes that fall between the ones listed get scaled by QIcon from the nearest file, and sizes above 128 on high-DPI screens get the 128-pixel image, since QIcon does not scale a pixmap up. This should be acceptable. The tray keeps its theme icon with the SVG as fallback. A test should check that every listed resource loads as a non-null image of its size, and that the icon's availableSizes holds all six sizes.